The simulation view only shows the latest energy error as a number in the status bar, so there is no way to see how energy drifts over a run, or whether momentum is conserved. I want an energy plot window that fills in with every readout. It should start fresh when a run restarts and repaint as new readings arrive, so integrator accuracy can be judged over time.

Today `readout_thread` takes a copy of the frame and the masses, computes `frame_energy`, and on the first copy sets `start_energy`. It then derives `result_error` as the relative drift, or the absolute drift when the start energy is zero, and raises `result_ready`. `readout_take_frame` writes only the latest time, energy error and steps per second into status bar part 1. Nothing keeps earlier readings, so a plot has no data to draw. The readout thread is the natural place to record a point because it already holds a consistent copy and the energy it just computed. While I have the copy, I also sum `copy_m[i]` times `vx` and `vy` into a momentum pair. Each point then carries time, energy, error, px and py.

`start_readout` already resets the readout state, so clearing the series belongs there too; otherwise a restarted run would mix old points into the new plot. When a new result is taken, I invalidate `energy_plot_area` outside the `view3d_show_readout` check, so the plot updates even when the status text is hidden. Still to check: that this area is harmless to invalidate when no plot is open, and that the series is safe to append to from the readout thread while the UI paints. A test should pin down that starting a readout clears the series, that points arrive in time order with the right momentum, and that the series stays within its capacity.